World::GetPlayer is called often, and each call walks the whole main object list. It compares every sprite's name with the hero's name and runs a dynamic_cast on each match. It should return the same hero far more cheaply. The answer must stay exactly right after any change to the list's members or order, and after any sprite is renamed.

Today GetPlayer walks every sprite in m_cscObjects, skips those whose name isn't kPlayerName, and returns the first that dynamic_casts to PlayerObject. A stray object can carry the hero's name, so the cast has to stay. The answer can only change when the list's membership or order changes, or when some sprite's name changes. So I can keep the last answer and reuse it as long as neither of those has happened. That needs two global counters. SpriteCollection::ChangeCount is bumped on add, sort, every removal path through ForgetDuringPass, and construction and destruction. Sprite::NameChangeCount is bumped on every name assignment. I also record which list the answer came from. A counter can't miss a change the way a stored pointer or name comparison could, and a null answer is kept just like a real one.

A test should take the answer, apply one change, and compare GetPlayer against a fresh search. The changes to cover: a second hero sorted behind, removal, rename and rename back, a front insert, unlinking and re-adding unsorted, a re-sort, death and purge, removal by name, and clear. At the end GetPlayer should return null.